The object report still runs on the old TPDFAnalyst reader, while the rest of the code, tests included, is moving to the parsed Document and its object resolver. The report should take an opened Document instead. It should print an object's full text from its header through "endobj". This must also hold for objects stored inside object streams, which have no header of their own. It should still print a stream object's decoded data, and it should raise an error rather than misbehave when the object cannot be found.

Right now WriteObjectReport asks TPDFAnalyst::GetObjectStream(n) for the object's bytes and prints them without the final byte, since the analyst appends a line feed. It then walks the tokens with ReadTokenPastStringsAndComments and a StreamDictionary until it reaches "endobj" or "stream". On "stream" it decodes the data and prints it. That ties the report to the analyst, to its tokenizer and to its separate dictionary reader, which the other callers are dropping in favour of Document.

I want the report to take a Document& and rely on the resolver. For the size block I'll use Objects().ObjectText(n). The catch is that an object read out of an object stream has no "n g obj" header and no "endobj". So I'll check Xref().Find(n), and when the entry is an InObjectStreamEntry I'll wrap the text as "n 0 obj\n…\nendobj" so the report looks the same either way. Generation 0 is correct for compressed objects. If ObjectText gives nothing, which should be the case for an unlisted number or an offset past the end of the file, I throw an Error instead of printing an empty block. For the stream part, scanning tokens again would duplicate the parser. It is simpler to take Objects().Object(n), ask it for Stream(), and hand that to DecodeStream. A non-stream object, or one that doesn't parse, just ends after the size block.

The includes change accordingly: reading_primitives and stream_dictionary are no longer needed, while <variant> and the error header are. Tests should check three things: a plain stream object reports its full text and its decoded bytes; an object inside an object stream gets the synthesized header and trailer; and a missing object raises an error.